The read benchmarks time the helper's parse of the sector records, with swizzle off and on, against the plain work the format needs: a protobuf parse, one CRC-16 pass over the file and a CRC-32 pass over the sections. Nothing times the full SOF reader object, or its byte-wise operation between two readers. I want both timed over the same enlarged image, each beside a plain baseline doing the minimum equivalent work, so that overhead in the reader or in its operation path shows up as a number we can compare.

Today the file builds one in-memory image with 64 MiB of section bytes and runs the helper's record read against `BM_ReadImagePlain`. That plain benchmark parses the ptag-58 sector records with protobuf, runs `calculate_sof_crc16` over the file and crc32 over the section payloads. It reports throughput in section bytes. `KESTRO_SOF_READER` sits on top of all this and has no benchmark here, and neither does its `apply_operation`. So we cannot tell how much the reader adds over the raw parse, or whether combining two readers costs much more than the byte loop it amounts to.

The reader opens files only, so the in-memory `image_file()` buffer has to go to disk. I plan one function-local static path, made on first use. It makes a directory with mkdtemp under /tmp, writes `bench.sof` there with fopen/fwrite, and registers an atexit handler that removes the file and then the directory. If any step fails it returns an empty string. The `.sof` name matters, because the helper's read checks design-image extensions. The rmdir call needs `<unistd.h>`, and the reader needs its own header included.

`BM_SofReader` builds a strict, no-swizzle reader from that path each iteration and keeps the last data block's pointer alive with DoNotOptimize. A fair baseline has to include getting the bytes off disk, so `BM_SofReaderPlain` reads the whole file with `zav_open_input_bin_file` into a unique_ptr each iteration. It then repeats the work of `BM_ReadImagePlain`: CRC-16 over all but the last two bytes, then a walk of the records from offset 12. At each record it reads the 2-byte ptag and 4-byte size, parses ptag 58 as a SECTOR_RECORD, and runs crc32 over every section. It stops once `offset + 6` reaches the file size. I could have pointed the baseline at the in-memory buffer, but then the comparison would charge file I/O to the reader alone.

For the operation, I build two readers of the same file once, as function-local statics behind an `operand` accessor, so setup stays out of the timed loop. `BM_ApplyOperation` calls `left.apply_operation(2, &right)`, which the comment describes as a record-by-record XOR, and follows it with ClobberMemory. The plain twin walks both data lists in order, up to the shorter one, and XORs `right[r]->data` into `left[r]->data` over `left[r]->size` bytes. Both mutate the left reader repeatedly. Since XOR with the same operand just toggles, the content stays bounded, and the timing does not depend on the values. One thing to check is that pairing by position matches how `apply_operation` pairs records. Also, the plain loop trusts the left size for both buffers, which holds only because both readers come from the same file.

There are edge cases. If the temp file cannot be written, the path is empty and constructing the reader will fail loudly rather than skip. The plain benchmark reports SkipWithError, but it then carries on with whatever it got back, so I should probably keep that failure path in mind. `get_data_list()->back()` assumes the reader yields at least one data block. With this image that should hold, but it is worth confirming. All four benchmarks report bytes processed as `SECTION_BYTES` per iteration, which keeps them comparable with the existing ones.

I would check a few things before trusting the numbers. The reader over the temp file yields a non-empty data list. The two operand readers have matching record counts and sizes. The file and directory are gone after the benchmark binary exits. Then the ratio of each benchmark to its plain twin is the figure to watch.